The options dialog tests check a successful OK and a refused OK in two separate tests. Each starts from a fresh document, so the refused case only proves the chart keeps its default header. It never shows that a header the user already saved survives a later bad entry, or that the chart is marked modified again after being cleared. One scenario should cover both: save a header, then make a refused attempt. It should confirm the saved values stay exactly as they were, the error is reported, the modified mark comes back, and the bad name is left in the field to fix.

Today the successful-OK test sets the combos and fields, presses OK, and checks the stored header: play style 2, difficulty 3 * 16 + 15, the name "NEW}ONE" and the rest. It also checks that `document.Modified` is set and no prompt appeared. The refused-input test opens the dialog on a fresh fixture, enters level 3 and the name "A~B", picks style index 2, presses OK, and expects the CP932 error prompt. It then expects EditName "", PlayStyle 0 and Difficulty 1, which are presumably the defaults. If the store were partial or replaced values with defaults, that test probably could not tell. It only sees defaults because nothing came before it.

I'll fold the two into one test and rename it to say both outcomes mark the chart. After the first OK I keep the combined modified-and-no-prompt check. Then I reset `document.Modified` to false so the second assertion means something, and reopen the dialog on the same document. For the refused attempt I pick style index 1 instead of 2, so every input differs from what is stored: style, level and name. The check is then that EditName, PlayStyle and Difficulty still read "NEW}ONE", 2 and 0x3F, the same difficulty as 3 * 16 + 15, and that Modified is true again. The prompt title, text and exclamation icon stay pinned. So do the dialog result 0 and the name field still holding "A~B" for the user to correct.

The chart reference `c` is kept from the first half and reused. Other test files are getting the same kind of merging of closely related cases, so this fits the suite. The dialog code itself should not need to change. If refusal already leaves the chart untouched, the merged test simply passes.